The demo city, the test server the app's tests talk to, is hard to use when it is started wrong. A bad argument (an unknown option, a stray word, an option missing its value, or a `--force` on a path the city does not serve) should stop it with status 2 and a first line naming the problem, then the usage, so a typo in a test is found at once. A body given with `--force PATH:body=FILE` should also go out with the Content-Type its file name implies, or the path's own type when the name implies none, so the app reads it like a real reply.

The test file already starts the city in several ways. `startDemoCity` returns a `Start` with `listened`, `exited`, `status` and `output`. `DemoCityProcess` runs a city on a port, and `fetch` returns the status and body of a GET. The existing tests check that a forced body it cannot read stops the start, and that a forced body is read again on each request. Nothing yet checks what the city says about a bad argument or which Content-Type a forced body gets. The other tests feed forced pages, cut-short JSON and arrays into the main screen to test its "could not be read" lines, so the Content-Type matters: a page forced onto a JSON path should still be served as a page.

The argument parser should give one line per kind of fault, with the usage after it. I want the exact wording pinned down: "demo city: unknown option --bogus", the same when a value follows, because the parser must not treat `x` as a stray argument once the option is already unknown. Then "demo city: stray argument "stray" (the options start with --)", which also fires after a valid `--data folder` pair, and "demo city: --weather-key needs a value". For a bad `--force`, the line repeats the whole argument, then the path, then " is not a path the city serves" followed by the list of served path patterns. Listing the patterns tells the person what they could have meant. I build that suffix once in the test so a change to the list only needs one edit.

Checking the paths means matching patterns, not comparing strings. The cases close to a match are what decide whether the matcher is right: `/Index/cameralist.htm` missing its last letter, `/live/x.ts` where ID must be digits, `/ad/1/less.html`, `/pictures/..` (a name that climbs out of the folder), and `/pictures/a/b.png` with a slash inside the name. The accepted set works the other way: `/live/3.ts`, a two-digit ad `/ad/12/more.html`, `/ad/2.html`, `/pictures/ad9.png` and the weather path, each with one of the actions drop, status or delay, must all still start. The test only checks that this start listened.

For each rejected case the test checks four things: it did not listen, it exited, the status is 2, and the first line of output equals the expected line exactly. It also checks that a line starting "usage: vallorin-demo-city " comes after it. Comparing only the first line keeps the test independent of how the usage text is worded.

For the type, I choose it from the forced file's extension: .html, .txt, .json, .png, .jpg and .ts map to their usual types, with charset=utf-8 on the text types. When the extension is unknown, the path's own type applies: JSON for the list, the link and the weather path, HTML for ads, PNG for pictures, MP2T for live streams. The other choice would be to always use the path's type. But that would mislabel a page forced onto the camera list, and the main-screen tests need that case to look like a real wrong reply.

The type test writes the files into a `TempFolder`, starts one city with all eleven forces, and reads each reply's Content-Type with a small `contentTypeOf` helper. The helper splits the head at the blank line and takes the field value. I also need to make sure the server writes "Content-Type: " in that exact case and spacing. Probably the usage text should list the served paths too, so it stays in step with the error message.